Workers created with freeOnTerminate are run on detached threads. The worker's body finishes by running the exit call-back and deleting itself, but the OS thread lives on briefly while its thread-local data is torn down, including the GUI library's. If the process ends right after that exit call-back, it can end while that teardown is still running and leave it half done. An example is a console closed just after its device rescan. Self-freeing workers should still free themselves, but the process should end only after their threads have really finished, within reason.

Today GenericThread::Start either keeps the std::thread in thread_ or, for freeOnTerminate, makes a thread running Execute() and detaches it at once. Nothing then records that the thread exists. The worker deletes itself at the end of its body, so it cannot join itself. Thread-local destructors run after the body returns, after the exit call-back has already signalled the GUI side. A std::exit issued from the GUI thread at that moment can therefore race them. The cause is that no one owns the handle of a detached thread.

I'll keep the handles in a process-wide registry, reached through a function-local static so that its destructor runs at exit. Each thread wraps the body and sets a shared atomic flag once the body has returned. Each new Start also joins and removes any entry whose flag is set, so the list does not grow without bound. Those joins can only wait for thread-local teardown, never for a body still running. At destruction the registry waits a bounded time, up to one second overall across all entries, for bodies still running. It joins those that have left and detaches the rest. Joining everything unconditionally could hang the exit on a worker still stepping. The flag does not cover the thread-local teardown itself, and that is exactly what the join then waits for. The lock is held for the whole destructor. I need to check that no worker body calls Start during static destruction. Nested Start from a worker is fine, because the new thread is spawned before the lock is taken.

A death test should pin this down. It uses a step with a thread_local whose destructor sleeps and then writes "thread ended" to stderr. A freeOnTerminate worker's exit call-back sets a flag, the GUI serves until that flag is set, then std::exit(0) is called. The test expects exit code 0 and that stderr contains "thread ended".